The animated logo at the right end of the cool bar sits on top of the toolbar controls. It can cover the buttons in the first band, and it can cover the go arrow and the end of the address box in the second band. When that happens, clicks land on the logo and the control under it gets nothing. The logo should never hide or swallow clicks meant for a toolbar control, whether the window is at its default size or made wider.

Today layoutBands places the first band's buttons from the left, advancing x per button. It never looks at form_.Avi's widget, the logo that lies on the cool bar and takes its own clicks. The second band places goEnter at w - bw - 4 and stretches Xiala to fill up to it, using the full band width w. So at a wide window the logo overlaps the go arrow, and a click there never reaches it. The logo has a fixed place on the cool bar, so I fit the controls around it. I don't move the logo.

For band 0, once the buttons are placed, I show the logo only if the buttons end at or before its left edge (x <= logo->x()) or it doesn't intersect band_[0] at all. If band 0 is hidden, I show the logo unconditionally. For band 1, I compute an end edge. If the logo is visible and intersects that band, end is logo->x() - kGap, clamped at 0; otherwise it is w. goEnter and Xiala are then laid out against end instead of w, with clamps so nothing goes negative. The ordering matters: band 0 decides visibility first, so band 1 only shrinks for a logo that is actually shown. A test should resize to 800 and 1200 wide. It should check that the logo is hidden at 800 and shown wider, that no leaf control under the cool bar intersects a visible logo, and that childAt at goEnter's centre returns goEnter.